Posting or registering a single bill into the report sums gets slower as the bill tables grow. These per-bill statements name the bill by its code, but they also filter by the bill's kind. On Firebird the optimizer then reads the whole kind index alongside the code index, and it may even reach the header through its kind and date and join every bill of that kind. The adjustment of the paid sum has the same cost. One bill's work should cost about one bill's reads, while the full rebuild and the resulting sums stay exactly as they are now.

Today every per-bill statement except `adjustPaidSum` builds its rows through `sumRowsOfLines`, `keysOfBills` and `billRows`. Each appends `h.BILLTYPE = '...'` next to the code condition: `sumRowsOfLines` and `keysOfBills` do it when the movement has a `billType`, and `billRows` always uses 'XS'. In `postSql` the only key in `where` is `l.BILLCODE = :BC`, so the header reaches the query through the join. The optimizer can therefore pick the header's kind-and-date path and scan every bill of the kind. Even where it does use the code, it also combines the BILLTYPE index, and that index covers every bill of the kind. The per-bill cost grows with the table.

The cause is an extra predicate that adds nothing once a bill is named by its code. The code already fixes a single bill, and that bill has exactly one kind. My plan is a `byCode` flag through these builders that leaves the kind out. In `postSql` I also put `h.BILLCODE = :BC` in the where clause, so the header is read by its own key and not only through the lines. The rebuild in `rebuildReportSums` has no code and works over `1 = 1`. There the kind is the real filter, so it passes false and keeps it. `keysOfBills` gets the flag without a default so that each caller states its intent, and those are `registerSql` (true) and the rebuild (false). `sumRowsOfLines` is declared elsewhere, so its declaration gets the parameter with a false default and a comment. `groupedLineRows` and `billRows` get false defaults as well, which leaves other callers unchanged.

`adjustPaidSum` is a different case. Its bill code comes from outside, and there the kind check really decides whether a row should be touched at all. I can't drop it. Wrapping the column as `TRIM(h.BILLTYPE) = 'XS'` keeps the condition but stops Firebird from using the BILLTYPE index for it, so the plan falls back to the code. If BILLTYPE is a CHAR column, trailing blanks already compare equal, so TRIM should not change which rows match. I should confirm the column type.

Edge cases: dropping the kind is only correct if a bill code is unique across kinds in each header table, or at least if the caller never posts a code under the wrong kind. That needs a look at how codes are generated and at the callers of `postSql` and `registerSql`. A second concern is a lines table shared by several movements of one kind that differ only by `billType`. Without the type, each of those movements would pick up the same bill, and the rows would be counted twice. I need to check `movementsOfKind` for that. For QMSUMBILL, `billRows` is only used under the XS branch, so the missing 'XS' filter relies on the caller passing an XS code.

I considered an index hint or a PLAN clause instead. But it would tie the generated SQL to index names, and it is harder to keep right across the several tables the movements cover. Removing the predicate the optimizer misuses is simpler, and so is giving it the header key directly.

A test should pin down several things. The SQL from `postSql` and `registerSql` must contain no `BILLTYPE` comparison, and the post statement must carry `h.BILLCODE = :BC`. The rebuild SQL must still filter by kind. Functionally, posting a bill and then reversing it with the opposite sign must leave QMSUMDAY, QMSUMMONTH and QMSUMBILL equal to what a full rebuild produces, including when other kinds have bills on the same dates. `adjustPaidSum` must still touch only audited XS bills. Checking the plans on a table with many bills of the kind would confirm that the code index is the only index used.